A pop-up menu attached to a control, or filled in, only after the skin has come up opens as a plain system menu when the user right-clicks a window that a skin adapter handles. Right-click menus should open skinned in every case, so the application looks consistent.

TacMainWnd::AdapterWndProc handles a number of messages for adapted windows, but WM_CONTEXTMENU is not among them. Skinning of a control's popup menu therefore depends on whatever hooking happened when the skin was applied. A PopupMenu set or filled later is missed. The common skin-data window procedure and the form's skin provider both hook the popup when WM_CONTEXTMENU arrives. Adapted windows need the same treatment. That path now has a reliable owner, because the adapter item is being changed to set the SkinData owner control and to clear it when the control is freed.

I'll add a small HookOwnerPopup helper on TacMainWnd. It reads SkinData->OwnerControl(), guards against a null SkinData and a null owner, and passes owner->PopupMenu() to HookContextPopup. I'll call it for WM_CONTEXTMENU and then break rather than return, so the message still goes on to the control and the menu actually opens. TacScrollWnd has its own switch and needs the same case. A test should check that a menu assigned after the skin is applied opens skinned on right-click.